When a model is loaded from text and some [Field:N] sections have no ID line, those fields all keep ID 0. Groups refer to their members by ID, so after saving and reloading, such fields can change places in or drop out of groups. Every loaded field needs a distinct ID, so that save and reload gives back the same text.

Right now the text reader indexes each field's ID through FUnique while reading fields, then HandOverFieldIDs makes that index the model's. A field with no ID line stays at 0, so several fields can share ID 0 and the index has only one entry for it. The root group's Fields list then names 0 more than once, and the next load cannot tell those fields apart. My fix is a step after all fields are read and before the hand-over. It finds the largest ID, removes the 0 key from the index, and gives each unnumbered field, in order, the next number after the largest. I also insert each new ID into the index.

I chose numbering after the largest over filling gaps or using the section number. Either of those could take an ID that a later section claims explicitly. The numbering has to wait until all fields are read, because any field may carry a large explicit ID. If the largest is already the int32 maximum, I throw EYDBStructError with SDBSENoFreeID rather than let the counter overflow. The test loads fields a, b, and an explicit 5. It expects IDs 6, 7, 5, a RootGroup line of Fields=6,7,5, and a second load that writes identical text.